The direction picker in Form1::AskDirection sums a direction's hours by hand: weak hours plus a loop over the windy class counts. The same totals are probably needed elsewhere too. The tallies should come from one shared helper for per-direction totals, so every place that counts hours agrees and the picker stays short.

Right now AskDirection computes weak as TotalHours(dir.Weak) and windy by looping over dir.Windy and adding TotalHours for each ClassCounts. It uses weak plus windy to find the busiest direction (strictly greater than most, which starts at -1), and weak and windy separately for the list label. I want to add a TotalHours overload that takes a MetDirection and a WindyHours helper, so the direction-level sum is defined once and any other caller that adds these up by hand can use it too.

The label keeps showing weak hours and windy hours as separate numbers. The busiest-direction test then calls TotalHours(dir). It must match weak plus windy exactly, so the ranking and the tie-breaking (the first direction wins on a tie) stay as they are. Calling the helper twice per direction costs almost nothing with kDirections entries. A test should check that TotalHours(dir) equals TotalHours(dir.Weak) plus WindyHours(dir), including when Windy is empty.